The checksum test for NMEA sentences ("$...*hh") is written twice: once for checking replies from the device and once in the track-to-GPX export. The two copies can drift apart, so a sentence could pass one check and fail the other. I want a single rule that decides whether a sentence's checksum is right, used in both places, so both always agree.

Today `sentence_Checks` trims trailing CR and LF from the reply text. It then needs at least four characters, a leading '$' and a '*' three from the end. It XORs the bytes between them and compares both hex digits through its own `hex_Value`. The GPX track code has a second `hex_Value` and its own checksum loop inside `sentence_Split`. That file is being reworked around a shared NMEA sentence reader in the gpx module. So I'll expose one checking function there, `nmea_Checks(text, length)`, and have `sentence_Checks` call it in place of its local copy. I'll delete the local `hex_Value` here.

The caller keeps what belongs to the reply format: the `text_len == 0` and frame-length bounds, and the CR/LF trim. Only the "$...*hh" test moves. The shared function takes `const char*`, so I view the reply bytes as chars. The XOR inside it must cast each byte to `uint8_t` so bytes above 0x7F sum the same as before. It must still reject a non-hex digit (the old code got that from `hex_Value` returning -1) and accept lowercase hex.

Tests should pin down a good sentence with upper- and lowercase checksums, a wrong checksum, a bad hex digit, a missing '$' or '*', text under four characters, trailing CRLF, zero text length, and text that runs past the frame.